The system-info test file also holds a `ThreadTest` suite: a thread that doubles its input, and a check that a mutex belongs to one thread at a time. Those cases test thread and synchronization behaviour, not system information, so the file mixes two concerns and thread coverage is hard to find. I want this file limited to system-info tests, with the thread and mutex cases kept in a suite dedicated to threading. No behaviour they currently check should be lost, including exit codes, priorities, handle closing and mutex ownership.

Right now this file has `SystemInfoTest` cases, such as the check that the last-input info is found in user32 and follows the clock, and notification tests built on `gNotify` and `gNotified`. In between sit two `ThreadTest` cases and their helper `Doubler`. The first starts a thread with `CreateThread` and checks that its id differs from `GetCurrentThreadId()`. It waits for the thread, then reads 42 back through `GetExitCodeThread`. It round-trips `THREAD_PRIORITY_ABOVE_NORMAL` on both the new thread and the current one, and checks that a second `CloseHandle` fails and that `WaitForSingleObject` on the closed handle gives `WAIT_FAILED`. The second creates an owned mutex and checks that a `std::thread` times out waiting on it and cannot release it, and that the owner can release it once but not twice.

My plan is to take both cases and `Doubler` out of this file, since `Doubler` has no other use here. I would rather keep these assertions whole than trim them, so they probably belong in a dedicated thread test file, and I need to check that such a home exists or create one. I'll carry the priority reset to `THREAD_PRIORITY_NORMAL` along with them, so the current thread does not stay raised for later tests.

After the move I'll check whether this file still needs the `<thread>` include. `std::atomic` is still used by `gNotified`, but `std::thread` may have been used only by the mutex test. The relocated tests should still cover the same things: the 21-to-42 exit code, the thread id differing from the caller's, the priority round-trip on both handles, the closed-handle failures, and single-thread mutex ownership, including the 10 ms timeout from the other thread.